Decoding many small keyed archives one after another is slower than it needs to be. Every archive describes the same handful of classes by name, and the unarchiver works out each class again from scratch for each archive: it reads the name, builds a fresh class record and looks up how to decode it. Repeated work across archives on the same thread should be reused. Results must not change: registering a factory, renaming a class globally, or using per-unarchiver class renames must still take effect right away. Memory use must stay small however many classes an archive names.

Right now `classOf` caches resolved classes only in `classes_`, which is keyed by the object reference of the class description and lives for one unarchiver. Each new archive starts empty. It decodes `$classname` through `reader.scalar`, which probably builds an owned string. It then allocates a new `ClassInfo` and works out the kind and decoding path, which probably involves the registry and its mutex. In a tight loop over many archives that name the same few classes, this is the same work repeated each time.

The reference cannot be the key across archives, because object numbers differ between archives. The archived class name can be, and it is stable. The `Spare` record is already reused between unarchivers on a thread, and it holds decoded objects and weights. That makes it the natural home for a short list of name-to-`ClassInfo` pairs. I prefer this to a process-wide cache in `Registry`. A global cache would need the mutex on every lookup, which is the cost I want to avoid. A per-thread list needs no locking. I also need to confirm that a `ClassInfo` is never modified after it is built for one archive. Sharing it across unarchivers depends on that.

Staleness is the main hazard. `registerFactory` and `setClassForClassName` both change what a name resolves to, so the registry gets an atomic `generation` that both bump while holding the lock. `classOf` loads the generation before resolving anything. If it differs from the one stored in the spare, the list is cleared. Because the load comes first, a registration that races with resolution leaves an entry tagged with the older generation. The next lookup then drops it, so nothing stale survives. An unarchiver with its own `classNames_` renames resolves names differently from everyone else. In that case I skip the cache entirely, neither reading nor filling it.

To avoid allocating just to look a name up, I read ASCII strings (marker high nibble 0x5) in place. I get the length with `reader.count`, check it with `reader.fits`, and take a view into `reader.bytes()`. Other encodings, such as UTF‑16 names, leave the view empty and take the old path. So do malformed counts and empty names, which also means an empty name is never cached. On a hit I still record the pair in `classes_`, so later references within the same archive keep using the per-archive cache.

The list is searched linearly. I cap it at 16 entries so that an archive with many classes cannot grow it without bound or make lookups slow. Once the cap is reached, new classes are resolved normally and simply not remembered. The existing malformed-description failure is unchanged, because a miss falls through to the same `scalar` decode and check.

Tests should cover several things. Two archives decoded in sequence on one thread must yield correctly typed objects. After a factory is registered or a class is renamed globally between two archives, the second archive must reflect the change. An unarchiver with local renames must ignore classes cached by a plain one, and must not leave its own entries for a plain one to pick up. A non-ASCII class name must still decode. An archive naming more than 16 classes must decode every object correctly.